The image golden-field tests are registered as one parameterised test per fixture. Wherever each test runs in its own process, every tiny check pays for a full process start, and under Wine that overhead dwarfs the check itself and makes the suite slow. I want the whole table of image cases covered by a single test, with exactly the same per-field expectations as today. When something goes wrong, the failure message must still name the fixture that broke, because per-case names in the test output will no longer do that.

Right now `ImageFixture` is a `TestWithParam<ImageCase>` instantiated over `Cases()` as `Images`, with `CaseName` turning each fixture path into a test name. It keeps the part after the first slash and swaps non-alphanumerics for underscores. The body analyses the fixture and checks the General `Format` and `ImageCount == "1"`. It asserts there is exactly one Image stream and that Video plus Audio is zero. It then walks every `CatalogueSection(Kind::Image)` field except `Count`, expecting `Format` to match `expected.format`, listed fields to match their golden values, and everything else to be empty. It finishes by checking that every expected field is actually a catalogue field.

Each case takes microseconds. The cost comes from registration: probably the runner discovers each parameterised instance and launches it as its own process. So the per-case count is what hurts, and Wine makes each launch much more expensive. I could try to change how tests are discovered or grouped, but that would touch every suite. Folding this one table into a plain `TEST` that loops over `Cases()` is local and keeps the checks readable. I'll add a short comment above the test explaining why it is one test, so nobody turns it back into a parameterised suite.

The loop body stays the same as the current test body, with `expected` now bound by the range-for instead of `GetParam()`. I'll put a `SCOPED_TRACE(expected.fixture)` at the top of each iteration so every failure carries the fixture path, which replaces the information `CaseName` used to provide. One behaviour does change: the `ASSERT_EQ` on the Image count now returns from the whole test, so if it fails, the cases after it don't run in that run. The remaining checks are `EXPECT`s and keep going. I'll keep the suite name close, `ImageFixtures.ReportTheGoldenFields`.

With `CaseName` gone, `std::isalnum` may no longer be used anywhere in the file, so I need to check whether a `<cctype>` include becomes dead. Any filter, exclusion list or build script that names `Images/ImageFixture.*` or per-case test names would need updating; that still needs a look. The hand-made BMP header tests further down are unaffected. The new test should pin the same contract as before: General format and image count, a single Image stream with no Video or Audio, every catalogue field matching its golden value or being empty, and no expected field that falls outside the catalogue.